Each report fuzz harness (script interpreter, template loader, prepared report, PDF export) carries its own copy of a silent UI-services stub and its own once-only setup for the virtual printer, and some also start an offscreen Qt application. The copies have already drifted apart. The harnesses should share one setup so they stay alike and new harnesses are cheaper to write.

Today this script fuzzer defines a SilentUi subclass of ui::UiServices that answers Ok to every message and swallows errors. It guards ui::installServices and resetPrinting with a VirtualPrinterBackend behind a static lambda-initialised bool. The template harness has the same block plus a password override that returns nullopt. The prepared-report and PDF harnesses add the QT_QPA_PLATFORM offscreen trick and a static QGuiApplication. That is four copies that differ in small ways, so a fix in one silently misses the others.

I'm moving this into a shared fuzz support header with a silentUiAndVirtualPrinter call, and an offscreenApplication call for the harnesses that need Qt fonts. The shared stub should include the password answer so every harness behaves the way the template one does. The call must stay idempotent, because it runs on every input. That is why I keep the function-local static inside the helper and don't rely on per-harness statics. resetEngine and the ScriptStepLimit of 20'000 stay per input. The printer includes and the uiservices include go away here. The fuzz build probably needs the new header and any source wired into each harness target. This should be checked by building and running every harness briefly.